Some small upkeep is due in the quarlen Octave oct-file source. It includes <cstdio> and <cstring>, which it probably no longer needs. The comment above the uninitialised-array helper still talks about a `count` of elements, but the helper takes dimensions now. The opening comment also runs two separate topics together. Clean these up so the file stays accurate and readable.

The file opens with a long comment. It explains how the result array is allocated once and written in place, and that Octave prefers the oct-file over the mex-file when both sit in one folder. A note on silencing warnings from Octave's own headers follows on straight after, with no break. I want a blank line between the two so they read as separate points. Lower down, the comment on the helper that builds an array of uninitialised memory still speaks of "`count` elements". The template now appears to take dimensions, so I'll reword it as "an array of these dimensions". The rest of that comment, about operator new and delete and std::allocator, stays as it is.

The file includes <cstdio> and <cstring>, and I believe nothing uses printf-style calls or memcpy/strlen any more. Before I drop them I still need to grep the file for std::snprintf, std::memcpy, std::strlen and the like. A full build on each compiler will confirm nothing depended on them indirectly. No behaviour changes, so the existing tests only need to keep passing.